On narrow phone screens, the questions page's bottom bar cannot show its three buttons ("mark review", "clear response", "save & next") in full. Labels get squeezed or run past the right edge. All three labels should show whole and stay on screen at common phone widths, such as 320 and 390 pixels.

Right now the bottom bar is a local widget with a fixed QHBoxLayout: 12px side margins and 8px spacing. Each pill's stylesheet carries 16px horizontal padding. applyWindowSize ignores the width entirely, so the bar looks the same at 320px as on a tablet. On the narrowest phones the pills' size hints add up to more than the window, and the buttons get squeezed below their hints or pushed off the right edge. I'll keep the bottom widget as a member so it can be restyled later. I'll move padding out of `pill` into a bar-level stylesheet. Below a width threshold, the bar switches to smaller type, less padding, tighter margins and tighter spacing. I could shorten the labels instead, but they carry meaning and are probably found by name elsewhere. The style should only be reapplied when the compact state actually changes. Starting that state as unset lets the constructor apply the wide style once.

The test should set the Android device type and resize to 320, 390 and 600. Then for mark, clear and save it should check two things. Each button's width must be at least its sizeHint width. Its right edge, mapped into the page, must not go past the window width. The 600 case guards the wide style.